The batch window's searchable PDF has three gaps. First, a page that already carries text in its PDF is read again by the engine, which wastes time and can replace good text with worse OCR. Users want such pages taken as they are: their text comes from the PDF, and the page is left untouched in the output. Reading them should be an opt-in menu item that is off by default and remembered once chosen. Second, the searchable PDF should keep the user's own scan under the invisible text layer, even when "Clean Up Pages Automatically" straightens a tilted page. Third, when a source PDF can no longer be used, saving should still produce a document and the status bar should say why.

The batch form currently lists every PDF page with Poppler and sends each one through the page pipeline, so born-digital pages are recognised again. The searchable PDF is built from the recognised pictures. For a page that cleanup deskews, that means the output shows the straightened tool picture instead of the user's scan. On the core side, the plan is for listWithPoppler to take a readPagesWithText flag. When the flag is off, the pages that carry text get their PdfPageText text in the Listing's taken map and are not read. A page store (BatchPages) then keeps each page's placement, so its text layer can be mapped back onto the loaded picture and the user's page is written. When writing fails because a source is unusable, the saveBatchSearchablePdf path in the main form falls back to the recognised-picture document and puts a note in the status bar.

I could keep the existing behaviour and add a post-filter that drops OCR text where the PDF already had text. That would still spend engine time on those pages and still replace the user's page in the output, so I'm deciding at listing time instead. A page counts as "has text" per page, not per file, because a mixed PDF (born-digital cover plus scans) has to be split.

The test file needs to account for the new default. Most existing tests write born-digital fixtures and expect them to be read. Flipping every test to opt in would be noisy, so openForm gets a readPagesWithText argument that defaults to true. It finds the ReadPagesThatAlreadyHaveText1 action on the form and triggers it only when its checked state differs from the one requested. That keeps older tests unchanged and lets the new tests pass false.

I plan three new tests. The tilted-scan test paints text rotated by 4 degrees about the page centre onto a 1400×660 greyscale page. It writes that page as a 300 ppi scanned PDF and asserts that cleanup is on by default. The editor text must equal the lines joined by a space. After saving, the status must end with "Pages that kept their own text: 0.", and pdfimages -list must give the same line count for the saved file and the source, which shows the scan was kept rather than a new drawing. The first word's left and top are compared with the tilted ink box scaled by 0.24 (300 ppi to points), within 4 and 6. That pins down that the layer is mapped back onto the tilted picture.

The second test checks the setting itself: the action starts unchecked, toggling it stores "ON" and then "OFF" under kReadPagesWithText. It then runs a born-digital PDF and a scan with reading off. Only "Reading Page 1/1..." may appear in the status messages. The editor text must keep PDF order, the final status must end with "Pages read: 1 of 2. Skipped: 0. Pages taken as they were: 1.", and the saved PDF must give each page's text in order.

The third test covers the fallback. After the run, it overwrites the scanned source with bytes that are not a PDF and saves. The status must start with "The pages of ", and the saved file must still hold one page with the single line "Scanned page words". I need QPainter and scannedpdf.h for the new fixtures. Edge cases to watch are zero-page (unreadable) PDFs, which skip the text scan, and the stopped-run counts.